Ion analysis takes the whole set of analysis options by value and quietly overwrites one setting on its copy. It should take them read-only and say plainly which settings carry over to an ion (pattern, resolution, ppm and cut), with shares always off, since an ion's shares say nothing beyond the formula's molar mass.

Today AnalyseIon receives AnalysisOptions by value, sets Shares to false on that copy, and hands it to Analyser for the formed ion. It works, but the mutation is tucked into a parameter, and any option added later would flow to ions unexamined. I want AnalyseIon to take a const reference and build a fresh OfIon that copies Pattern, Resolution, Ppm and Cut and sets Shares to false. A shorter route is a local copy of Options with Shares cleared. I prefer naming each field because it records which settings matter to an ion. The cost is that any other field of AnalysisOptions would silently fall back to its default, so I still need to check that the struct holds only these five fields. A test should ask for shares together with a pattern, resolution, ppm and cut. It should then confirm that the ion gets no shares, that the other four settings still apply to it, and that the caller's options are left unchanged.

Alongside this, the adduct code's own CommaList goes away, and the options reader splits --fields and --adduct with the shared RowFields instead. I need to confirm that RowFields splits the same way. CommaList kept empty items, including one from a trailing comma, and did not trim. If RowFields differs, for example in quoting or trimming, adduct and field lists probably parse differently. The header comment on ReadAdducts also has to stop describing a comma-separated list.